When the data folder lives on an external disk or a mount point that is not connected at startup, Quorvel Ink has no way to tell "the disk is gone" from "this is a brand-new archive". It probably goes ahead and treats the empty place as a fresh archive, so the user sees nothing and may start writing into the wrong place. This computer should remember which data folders it has opened an archive in, kept somewhere that exists whatever disk holds the archive. On a later start it should recognise a missing archive and ask the user to connect the disk, not quietly start over.

Today this file only works out paths inside the data root: the catalog, logs, runtime and models, with useRoot and ensureCreated building on that. Nothing records which roots have held an archive before. From inside an empty root alone I cannot tell a fresh install from an unplugged disk, because the only evidence lives on the disk that is gone. So the record has to sit outside every data root. I am putting it under $XDG_CONFIG_HOME/QuorvelInk, falling back to the home folder's .config, as a plain file of roots, one per line, most recent first.

The fallback needs care. If the process starts with an empty environment, homeFolder() can return nothing, and the path would become "/.config/...", a file at the root of the disk. In that case I ask getpwuid for the user's own home. The list stays small: it is cut to kOpenedArchives entries on write. Reading stops once that many non-empty lines have been kept, or earlier once more than 64 KiB has been read, so a file that grew strangely costs little. rememberArchive skips an empty root and any root containing a newline, since either would break the one-per-line format. It writes nothing when the root is already first, because this runs on every start. It creates the config folder if needed, writes through writeFileAtomically, and ignores failures.

archiveMissing says true only when the root is on the list and lstat on catalog.db fails with ENOENT or ENOTDIR. A folder never opened here is simply a new archive. Any other error, such as a disk that answers with I/O errors, counts as present, so that opening the catalog reports the real problem instead of claiming the archive is gone. Elsewhere, AppModel needs to record its own root, remember it after a successful non-temporary open, and offer a dialog with Quit, Try Again, and (only when the parent folder exists) Make a New Archive.

A test should pin down several things. With XDG_CONFIG_HOME set, the file lands at that path. A remembered root whose catalog has been removed reads as missing, while a root that was never noted does not. After kOpenedArchives further roots, the oldest drops off, and the file begins with the most recent root. With both XDG_CONFIG_HOME and HOME unset, the path must not start with "/.config/".